Several lines in this checksum test file run past the project's column limit: the long SHA512 expected-digest strings in the test vector table, and two EXPECT_EQ calls in the test that checks the stop callback is tested before every block. Other tests and benchmarks have the same problem. The formatting check should pass cleanly with every line inside the limit, and nothing the tests check or measure may change. Overlong lines make the code harder to read and review, and they keep the formatter from running as a clean gate.

The kVectors table already splits each SHA512 digest into adjacent string literals, but its first piece is still longer than the limit allows. The compiler joins adjacent literals, so I can break that piece into two shorter ones and the expected value stays identical. The one risk is dropping or repeating a character at the break. I will check that the pieces, read in order, match the old text exactly, without reading anything into the hex itself. In StopIsTestedBeforeEveryBlock, both EXPECT_EQ calls that compare a stopped ComputeChecksum against the first-block result only need a break after the first argument, with the second argument aligned under it. The tests keep the same logic and the same counts.

I could exempt the vector table from the formatter or raise the limit. Both would weaken the check for the whole project just to keep a few long lines, so I prefer to wrap. Splitting the literals also matches how the table is already laid out. The overlong lines in the other files get the same treatment: the SHA256 benchmark registration chain, the elapsed-time sum, the CRC loop body and the sqlite3_exec call are wrapped, and the long EtaLine expectations break after the first argument. The one-line for loop in Snapshot::ExpectSame gets braces.

No new test is needed, since behaviour does not change. The proof is that the existing tests still pass, above all the SHA512 vector comparisons, which would fail if a character went missing at the split. The formatter's check should then report nothing across the files I touch.